The interrupt benchmark that times a raised PCI line until its filter runs registers its handler directly on the interrupt group with plain bool and void callbacks. That path is being retired. The bus code now reserves interrupts through a line that owns the group. The benchmark needs to measure that same path, with status-code callbacks, so it keeps building and its timing reflects what real drivers go through.

Right now RaisedLineToFilter creates a group from the flavor and calls addISR with a bool-returning countCall and no secondary. In the loop it raises the simulated line through hostPciSetLine and spins until gFilterCalls moves. Teardown calls removeISR and deletes the group. That API goes away. The kernel PCI header drops the tInterruptGroup declaration in favour of the bus interrupt header, and addISR, removeISR and the service routines leave the PCI source. So I wrap the group in a tBusInterruptLine and attach an entry whose primary and secondary are tBusFunctionResolver objects. The tests' FunctionIsr helper already works this way.

The callbacks have to return tBusInterruptStatusCode. countCall returns 1 to claim the interrupt, so the level line drops through the secondary work. I add a noWork secondary that returns 0, because a claimed interrupt now goes to secondary work. I pass 0 as the last attach argument, where the tests pass 1. I still need to check what that argument means. The resolvers live on the stack because the benchmark function outlives the line. I'm not sure the line frees them the way the tests' heap-allocated ones are handled, so that needs a look. Teardown is detach and then delete the line. Deleting the line releases the group, so deleting the group directly would free it twice.